The image browser's thumbnails are wrong or risky in three ways. A phone photo stored sideways with an EXIF orientation tag should come out upright at the right size, and today it can come out sideways. A FIFO or device file among a folder's items can block a decoding thread indefinitely, starving real pictures of threads. And quitting the application waits for every decode to finish, so a stuck read can hang the exit. Thumbnails should be upright, never hang on special files, and quitting should always return promptly.

Today decodeImageBrowserThumbnail builds its own QImageReader on the path with auto-transform on. It reads the header size, refuses huge pictures, sets a scaled size, and scales afterwards if needed. Opening the path that way is the problem: a FIFO blocks waiting for a writer, and each such item ties up one of the pool's threads. With more FIFOs than threads, real pictures still waiting in the queue never decode. The behaviour is probably similar with devices. Orientation handling is also this reader's own and not the rest of the application's. So I'll route decoding through the application's single reader, readFirstImageFittedInto, which fits into the box, refuses FIFOs and devices, and gives the image upright. The result is wrapped with qImageSharing. The header comment has to say this.

The shutdown side is harder. The destructor clears the queue and then calls waitForDone with no limit on a pool that is a member. Even with FIFOs refused, a file on a stalled disk could hold the quit indefinitely. I want a bounded wait of 1000 ms, after which the pool is simply left running. That means the pool can no longer be a member: it becomes a heap pointer, deleted only if the wait succeeds. Tasks also can't capture this. So the lock, queue, done list and an owner pointer move into a Shared struct held by shared_ptr. Each task captures a copy, and decodeNext becomes static over it. The destructor nulls owner under the lock and clears both lists, so a late decode finds no owner and drops its result.

Tests should pin down three things. Orientations 3, 6 and 8 must give the right size and quarter colours. FIFOs outnumbering threads must neither keep pictures from reaching Ready nor avoid ending as Unreadable. Resetting the cache must return within the time limit.